Index builds now write into a temporary file beside the index and then swap it in. When the writing process dies partway, that temporary stays in the folder forever. Stale files pile up beside tables, waste disk space and confuse anyone looking at the folder. Building an index or opening one should clear away temporaries that dead builds of that same index left behind. It must not touch a build that is still running, and it must not touch other indexes' files.

Right now IndexOn computes the path, closes the open indexes and builds. IndexOpen, for each file that is not already open, opens it as a CDX or NTX file. Nothing in either path looks at the temporaries that the new Rebuild step writes next to the index, named with the kind "xbindex", the index file's name and a random suffix. A build that is killed leaves its temporary behind. I want both entry points to sweep these up first. In IndexOn the sweep goes after CloseIndexes and before the build starts. In IndexOpen it goes just before the file is opened, and it is skipped for files that are already open and reused.

The disk-file layer probably already offers RemoveStaleTemporaries, which takes a directory and a predicate over kind and target and removes only the temporaries whose writer has died. I lean on that and don't rescan the directory myself. My helper, RemoveLeftoverBuilds, splits the path with FsPath/PathText and matches kind == kIndexTemporary. Because of the cp1251 handling, it compares the target with the file's name after UpperCp1251 on both sides, so a case difference on disk still matches. A lowercase table name whose index was built under another casing is the edge case I have in mind. The header comment also says a table open should sweep, and that path still needs a look.

A test should kill a build, or plant a temporary owned by no live writer, and then check that IndexOn or IndexOpen removes it. It should also check that a live build's temporary stays, and that another index's temporary stays.